Two shutdown races around the supervisor pipe need covering. First, if the plugin with ID 8 is receiving a packet from the supervisor when the core closes its plugins, its Close and Unload must still run on the core's first thread. Unload must wait until that delivery has returned. Second, when the pipe to the supervisor is lost, the core must stop even if its log output is blocked. The stop has to happen before the line reporting the loss is written, so a stalled reader of standard output cannot keep the core running.

Two behaviours of the supervisor link are unpinned today. The tests cover framing, routing, bad lengths and pipe loss, but only in the easy cases. Nothing checks what happens when teardown overlaps a packet delivery. Nothing checks what happens when the line that reports a lost pipe cannot be written. Both are shutdown paths where a wrong order would either unload code that is still running or leave the core waiting forever.

For the first case, I set up a hook plugin whose load reply gives it address 8 and send it a packet routed to 8. Its ipc hook releases a semaphore, sleeps 300 ms and then sets a flag. I run `core_->ioContext` on a separate thread for a second, and once the semaphore shows the delivery has started I call `closePlugins()` from the test thread. I expect ID 8 to have its own path through delivery or teardown, though the core still needs a look to confirm how ID 8 is treated. Either way the requirement is general. Close and Unload must run on the calling thread, not on the I/O thread that happens to be inside the plugin. Unload must also see the delivery finished. Recording the thread IDs in the close and unload hooks, and the flag's value at unload, pins both points. A fixed sleep in the hook widens the window so the overlap really happens. The 30-second bound on the semaphore only guards against a hang.

The second case cannot use the fixture, because it needs control over where the log goes. I build a `DvrCore` directly with `LogSink::Seams`. `outputFd` is the write end of a pipe I fill to capacity in non-blocking mode and then switch back to blocking. `syslogCritical` is a no-op, so the test doesn't touch the real syslog. With `gCore` pointing at it, I call `onIpcReceive` with `boost::asio::error::eof` on its own thread, as the I/O thread would. On the test thread I poll `stopRequested` for up to 3000 one-millisecond steps. If the core logs the disconnect before requesting the stop, that write blocks and the flag never turns true. The expectation then fails, not the whole run. That is the order I want to force: stop first, report second.

The test must also clean up after itself. After the check I make the read end non-blocking and drain it until the receive thread signals it has returned. The blocked line gets through, `io` can be joined, and `gCore` is reset before the pipe ends are closed. Leaving `gCore` set would leak a dangling pointer into later tests.

The core probably needs matching changes so these tests pass. The ID 8 plugin's close and unload have to be kept on the first thread and ordered after any delivery in flight. The pipe-loss handler has to request the stop before it logs. Those changes belong in the core, not here, and I still need to check where the ID 8 handling lives.

The file needs `<fcntl.h>` for `pipe2` flags and `fcntl`, `<semaphore>` for the binary semaphore, and `<thread>`. The tests should pin three things. Close and Unload both run on `std::this_thread::get_id()` of the caller. Unload sees the delivery completed. `stopRequested` becomes true while the output write is still blocked.